A window that holds a list can be put out of action by anything that opens many connections to its claim sockets and then sends nothing. Each silent connection seems to stay open for good. Under the usual soft limit of 1024 open files, a flood of a little over a thousand such connections exhausts the window's descriptors. After that, saving the list can fail, and a later start on the same list may not reach the window.

The window should go on saving without error messages and keep handing later starts to the front. It should also let go of every silent connection, even while the other side keeps its end open, so that no descriptors are left behind.

As far as I can tell, the single-instance listener accepts each connection on the claim sockets under the runtime directory's "riegelkammer" folder. It then keeps the connection open and waits for a message. A peer that connects and never writes, and never closes, therefore pins one descriptor in the window for as long as it likes. Once the soft limit is reached, every later open fails. That includes the write of the list file on save, which probably ends in a message box instead of a saved line. It also includes the accept of a real second start, so that start cannot hand over.

Raising the soft limit to the hard limit at startup is part of the answer, and the process test checks that /proc shows both limits equal. It cannot be the whole answer, because any fixed limit can be flooded. The in-process test also runs the window under a 1024 limit that the flood exceeds. I will not cap the number of pending connections and refuse the rest, because a cap would keep out exactly the real start I want to let in. The listener has to close connections that stay silent after a short while, whatever the peer does with its end. It also has to keep enough headroom that a save and a genuine handover still work in the middle of the flood. Where that timeout belongs in SingleInstance still needs a look.

Edge cases. The flood keeps its ends open, so the window cannot wait for EOF and must close its side on its own. A real handover that arrives amid the silent connections must still be read and must still raise the window. The descriptor count has to come back exactly to its value before the flood, not merely fall. The flood itself probably runs as a helper process, since its 1100 ends would not fit under the lowered limit in the test process.

The in-process test, saveDuringAFloodOfSilentConnections, scripts MessageBox and claims the list. It finds one socket per entry of ClaimNames and floods them with 1100 connections. It then types a new entry and saves. It pins four things: the file gains exactly the new line, no message was shown, the name list shows the entry, and ClaimElsewhere is HandedOver. Finally it checks that OpenDescriptors returns to its earlier count within 20000 ms while the flood is still running. The process test pins the same handover and release of descriptors with real processes, together with the raised limit, but not the save. Both tests need the SocketFlood and SoftLimit helpers and an OpenDescriptors counter.